Three places each keep their own idea of which bus address belongs to which lighting-controller presence flag: the start-up probe, the listing that names the controllers found, and the controller reset that decides which refused writes to report. They can drift apart. The reset's lookup knows only some of the addresses the probe checks, and the listing hard-codes the basic controller's two addresses as text. I want one mapping that answers both "was a controller found at this address?" and "what does a listing call the controllers found?", with the listing's output unchanged.

Today `FillPresence` holds a local static table, `kOthers`, that pairs nine addresses (0x58, 0xAC, 0xB0, 0xB4, 0xB8, 0x46, 0x48, 0x4A, 0x4C) with their presence flags. The listing code keeps a parallel `kLedControllerNames` string array indexed by flag. It also appends " 0x8A" or " 0x40" to "basic" depending on `ledKind`. The reset code has its own `Found` switch, which maps only 0xAC, 0xB0, 0x58, 0x46 and 0x48 and returns false for everything else. Its `erase_if` therefore drops any refused write to 0xB4, 0xB8, 0x4A or 0x4C, even when the probe found a controller there. Whether a reset ever writes to those addresses needs a look, but the switch is fragile either way.

My plan is to lift the probe's table to file scope as `kPresenceAddresses` and answer both questions from it. `ControllerFound` looks the address up in that table. `FoundControllerNames` builds the listing's strings. I'm putting both functions in the probe source and header rather than exporting the table itself. That keeps the table private, and callers get answers instead of indexes.

There are a few edge cases. The basic controller is not in the table, so `ControllerFound` for 0x40 or 0x8A returns false; its presence comes from its class, not an address. For its name I'll format `BasicClass1Address()` or `BasicClass2Address()` instead of literal text, choosing class 2 only when `ledKind` is `BasicClass2`, which matches the old ternary. The table's order matches the old names array after "basic", so the listing order stays the same. Addresses are formatted as "0x%02X", which gives the same upper-case two-digit text as before.

Outside the probe, the listing's `ReadDetails` should assign `FoundControllerNames(led)` and drop its array. The reset code should include the probe header and call `ControllerFound`, and its private `Found` should go. A test should check several things. An empty state yields no names. A class-2 board with 0x4C and 0xAC present lists "basic 0x8A", then "0xAC", then "0x4C", which shows that flag order wins over the order the flags were set in. Switching to class 1 renames the first entry "basic 0x40". `ControllerFound` is true for 0x4C, false for an absent 0x58, and false for 0x40.